The HungWorkerIsReplaced thread pool test reads the hung task's thread id from the main thread with nothing ordering that read after the task's write. ThreadSanitizer reports this as a data race. The test should run clean under ThreadSanitizer while still checking that the replacement worker is a different thread.

The hung task stores its id in hungThread and then blocks on the unhang latch. After the pool's scope ends, the test compares hungThread with afterThread. The hung worker is abandoned rather than joined, so nothing orders its write before my read. The plain std::thread::id therefore races, even though the value is in practice written long before. The hungEnded atomic is only set after unhang, which I release later, so it cannot order the read either.

I'll add a second latch that the task counts down right after recording its id, and wait on it before the comparison. This needs no atomic wrapper around thread::id, and it matches the unhang latch already in the test. The wait must come before unhang.count_down, and it does not block in practice: the task reaches the count-down before it blocks on unhang, and the pool only replaces a worker that has already started it. The test should still confirm the ids differ, the pool is back to one worker, and the abandoned thread ends.